Two error paths in device runs lack regression coverage. One is a software-ID mapping in modswid.json whose value is not a number. The other is a USB OEM payload whose leading product ID is not numeric. With legacy error codes off, both should end the run with the right non-legacy exit code and a clear stderr message naming the bad value and the file. Tests should lock in that behaviour.

The existing DeviceRun fixture cases, such as ScannerThatDoesNotAnswer, launch a scanner through box_.run and check the exit status and stderr text. I want two more cases in that style for invalid numeric input. The first writes a modswid.json mapping "7300qi" to "1F2X", turns LegacyErrorCodes off, and runs the shipped handheld-7300q-lt scanner over RS232Scanner. It should exit with code 302 and a message that quotes "1F2X" and gives the config file path. The process status can only hold a byte, so I compare against 302 & 0xFF. The stderr text still has to say 302 in full.

The second case runs the fixed-8400i scanner on FixedUsb, again with LegacyErrorCodes off. It passes -F 8405 and an update.DAT payload whose first characters are "ZZZZ" followed by SWID=0A12. It should exit with 114 and a message saying the payload is not compatible, quoting "ZZZZ" and the payload path. Both expected messages must match exactly, including the trailing newline, so any wording drift shows up. If the current code does not produce these codes and texts yet, the production side probably needs adjusting too, which I still have to check. I add the cases in their own namespace block after the existing tests.